Writing a file atomically can silently change the process umask for other threads. When the target file does not exist yet, the writer sets the umask to zero and then puts it back. While it is zero, any file another thread creates gets full permissions. Several saves on worker threads can overlap this way. New files should still end up with 0666 less the umask. Files that are replaced should keep their permissions. No other thread should ever see a changed umask. The completed rename should also survive a power loss, not only the file's contents.

Today WriteFileAtomically builds a name of the form `.NAME.XXXXXX` next to the target and passes it to mkstemp. It then works out the mode the new file should have. If the target exists, it takes the target's mode bits (st_mode & 07777). If it does not exist, it calls umask(0) to read the mask, restores the mask with a second umask call, and computes 0666 & ~mask. After writing it calls fchmod with that mode, then fsync, close and rename. The umask is process-wide, so between those two umask calls every other thread runs with a zero mask. Two threads writing new files at once can also read each other's zero and restore it. That leaves the process with umask 0 for good.

POSIX has no way to read the umask without setting it. I will not try to read it at all. I will let the kernel apply it, by creating the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). mkstemp cannot do this because it always creates its file as 0600. The name gets a random suffix from QRandomGenerator::global(), written in base 36. On EEXIST I try again, up to 100 attempts. Any other error comes back at once with errno set. If every attempt fails, the caller's errno still holds EEXIST, so SystemReason gets a meaningful value.

The mode logic shrinks. After WriteAll, if stat on the target succeeds, I fchmod the temporary file to the target's mode bits. Otherwise the temporary file keeps what the umask gave it. If stat fails, that is taken to mean the file is new, the same as before. Moving the stat after the write does not matter. Doing fchmod before fsync and rename keeps the replaced-file case as it is. The existing test that permissions are kept still covers that case.

Durability is the other gap. fsync on the file does not make the rename durable; the directory entry needs its own sync. After a successful rename I open the target's directory with O_RDONLY | O_DIRECTORY and fsync it. Some file systems cannot do this, so if the open fails I skip it and ignore the fsync result. The write has already succeeded by then, and reporting failure would mislead the caller.

The test should run many threads (say 8 threads, each writing 25 new files) under a umask of 022 and then 077. It should check that the umask afterwards is still the one set, and that every file's mode is 0666 & ~mask. Under the old code this probably fails some of the time, either as a leaked zero mask or as files created with the wrong mode.